The OpenCL frame tests compare the device's picture with the CPU's in about half a dozen places, each with its own copy of the steps, and the copies have drifted apart. Some force the CPU render to 32-bit and store it in the frame's depth, some do neither. The 16-bit tolerance is one 8-bit code in one test and one 16-bit code in another. One test never checks the CPU render's error. One still prints debug lines on every run. I want one consistent comparison everywhere, so a single rule decides whether device and CPU agree.

Today each OpenClFrames test builds its CPU request by hand: copy the GPU request, set PF_Cmd_SMART_RENDER, reset gpu, and sometimes set depth to 32. It then renders both and asserts on errors and fallback. Some tests also copy the CPU output pixel by pixel into a World of the frame's depth before calling ExpectSamePicture. The copies disagree in ways that matter. EveryPassKindMatchesTheCpuPicture allows 1/255 for every integer depth, so 16-bit gets a loose tolerance. DevicePictureMatchesTheCpuPicture uses 1/32768 for 16-bit. MissingMapsReadAsOnTheCpu, HdriSizesFromOnePixelToLarge, PreparedHdriIsKeptButNeverStale, DegenerateInputsMatchTheCpu and NonFiniteHdriTexelsLightAsOnTheCpu never force depth 32 and compare the outputs directly. PreparedHdri never checks want.err(). NonFiniteHdri still has a printf "DBG" loop. There is also a CpuRequest helper that only the cleared-frame test uses.

I'll put the rule in three small pieces. OnCpu takes any request and returns the same frame rendered on the CPU in float: smart render, no gpu, depth 32. InDepth copies a World into another depth through Get/Set, which is how the host stores the device's output. ExpectCpuPicture renders both. It expects no error from either and no fallback, then compares the device output against the CPU picture stored in the request's depth. The tolerance is one code: 1/255 at 8 bits, 1/32768 at 16, exact at 32. It returns the CPU frame so callers can make further checks. This fixes the 16-bit tolerance in EveryPassKind at the tighter value. I'm not adding a parameter to loosen it per test, because a loose tolerance is exactly how the drift started.

The helper has to use EXPECT rather than ASSERT. ASSERT_* only works in functions returning void, and this one returns a FrameResult. So if either render fails it records the failure and returns early with the CPU frame, without touching null outputs. DegenerateInputsMatchTheCpu goes on to read want.output to count NaNs, so it needs its own ASSERT_TRUE(want.output) after the call. The "something is lit" check becomes ExpectLit, which requires a non-null output that isn't all opaque black. I'll apply it where the old code checked AllOpaqueBlack on the CPU picture, so a comparison of two black frames can't pass quietly. MissingMaps and NonFiniteHdri didn't have that check before, and I'm not adding it, since a missing map could reasonably give a dark frame.

HostFaultsFallBackToTheCpuPicture is different: it expects fallback, so it can't use ExpectCpuPicture. It still benefits from OnCpu and InDepth, comparing SamePixels against the CPU picture in the frame's depth. Its extra ExpectSamePicture at depth 32 looks redundant, because InDepth at 32 should hold the same floats. I should check that SamePixels really is a bitwise comparison before I drop it. The cleared-frame test can use OnCpu(Request(nullptr)) in place of CpuRequest, which then goes away.

The checkbox loop that turns off IBL, Incidence, Rim Light and Preview Sphere appears in both SetUp and EveryPassKind. I'll move it into SwitchPassesOff and call it from both, so the two places can't drift either.

What the tests should then pin down: every device frame that claims to stay on the device does stay there. It matches the CPU's float picture within one code of its own depth, and is exact in float. Neither render reports an error. The comparisons where a lit picture is expected are guarded by ExpectLit. After this, the suite should print nothing on a passing run.